The fuzz harness for the JA setting text reader checks parsing and round-tripping, but it never exercises the survey of lines the entry list cannot keep. Arbitrary input should also drive that survey, and the harness should abort whenever its count or first-line report is inconsistent.

Right now LLVMFuzzerTestOneInput clamps size to 0x7FFFFFFF inline, reads the text into first, and aborts if entryCount falls outside 0..kJAMaxEntries. It then serializes with TextOf, re-reads into second, and demands equal counts and identical text. SurveyJASettingText gets no fuzz coverage at all. I am hoisting the clamped length into a named SInt32 so that the reader and the survey see exactly the same bytes. I then call the survey on the raw data, not on the re-serialized text, because malformed input is where line counting is most likely to go wrong.

The invariants I can state without trusting the implementation's internals are these: count is never negative, count is zero exactly when firstLine is zero, and firstLine never exceeds size plus one. A text of n bytes has at most n+1 lines if lines are 1-based, which I believe they are. I have not yet checked whether the survey ever reports a firstLine below zero. A test should pin the zero/nonzero pairing and the upper bound.